The report-building helpers (port list JSON, mesh JSON, node rows and similar) live in the global namespace, where they can collide with other names and give no hint of where they come from. Group them under one namespace so callers name them explicitly, with unchanged behaviour.

The Python binding's port listing calls portListJson(directory), and its mesh survey calls meshJson on the assessed mesh. Both are unqualified names. The CLI and the watch-state code use the same helpers, along with nodeRows, answersOf, routesOf, jsonText and the NodeRow type. I am moving these into a reports namespace. I am qualifying each call site with reports:: instead of adding a using-directive in each file. A using-directive would bring the whole namespace back into scope and undo the point of grouping. Explicit qualification also makes it clear at each call that the JSON shape comes from the reports code.

In this file the only changes are the two call sites. The GIL release, the warnings for directory problems, and the interrupt check after the survey stay the same. The header that declares these helpers probably needs the namespace added, and the implementation file needs it too. I should grep for any other unqualified uses I have missed. No behaviour changes, so the existing tests that compare JSON output from the Python module and the CLI should pass unchanged. A clean build is the main check.